When a stored order's XML is refused, the intake screen and the order viewer each build their own wording from a problem kind and a free-text detail, and the two messages disagree. Users should get one consistent plain explanation that includes the line and the cause.

Today the loader keeps lastProblem and lastDetail. lastDetail serves two purposes. After a refused parse it holds the XML layer's error text. After a NoOrder outcome it holds the document element's local name. The intake code rebuilds a reason from lastProblem by re-reading the stored text for sizes and declared encodings. The order viewer has its own ProblemText switch with different wording. Neither message shows the line number or the parser's own message in a consistent form. The XML layer now offers a ParseFailure that carries the problem, the text, the line and the cause, plus a Plain() rendering. So the loader should keep one of those, called lastParse, instead of the problem/detail pair.

I'll split lastDetail so the element name lives in its own lastElement. That stops one string from meaning two things. The doc comments on NotParsed and NoOrder should point at the new fields.

Other changes follow from this. GetOrderFromXML resets both fields and passes lastParse to Document::Load. AfterLoad no longer needs fId to fetch the text. Both duplicate switch blocks go away.

Tests should check that a NotParsed intake reason equals lastParse.Plain(), and that NoOrder still quotes the element name.